If the conversion log file cannot be written or created, the user gets the same error box once for every log line. On a long run that is a flood of identical boxes, one per line, and the user has to click through all of them. The user should be told once per log, with one message that names the problem, how many lines were lost and the log file's path. Every line must still appear on screen, and a log that is dropped without an explicit close must still report its failures.

Right now `ConversionLog::write` sends an Error message to the feedback every time `append()` fails. The message is "Fehler beim Schreiben…" when the file already existed and "Fehler beim Anlegen…" when it did not. Each failing line therefore raises its own message. The existing test expects exactly that: two "Schreiben" errors and one "Anlegen" error for three failed writes. The lines themselves still reach the screen, so the only problem is the repeated report.

I'll make `write` only count failures. When the first failure happens, it remembers whether the file had to be created, because that decides which wording fits. A new `finish()` turns the count into one message: the original sentence, a newline, then "Eine Zeile konnte" or "N Zeilen konnten", then "nicht in <filePath()> geschrieben werden." It resets the counter, so calling it twice reports only once. Callers should call `finish()` before the run's other messages are shown. The destructor also calls it, so a log that goes out of scope without it still reports. Because of that destructor, copying has to be deleted, or a copy would report the same failures again. I prefer this to a flag that only suppresses the first message: a single message can carry the count and the path, which helps more. The callers that run conversions probably need a `finish()` call at the right point so the ordering holds. That still needs a look.

The test should check several things. Three failed writes on an existing but unwritable path produce no error until `finish()`. A second `finish()` adds nothing. A missing program directory reports once, from the destructor, using the singular wording and the "Anlegen" text. All four lines still reach the screen. The expected paths come from the test's temporary directory.